The itstep test suite has a square-root-of-two loop test that rests on internal details: how big the per-slot step state grows, and the caller resetting x after the first step. I want the suite to check only observable iteration behaviour, which other tests here already cover.

LoopFindsSquareRootOfTwo drives itstep on x² − 2 from x = 0.5 in slot 3 within bounds 0 and 10. It forces x to 1.0 when cnt reaches 1, because the first step keeps x and the caller must set the second trial. It then asserts the root and that ctx.steps.slot has at least 4 entries. That last check pins how the step-state container is sized, not what itstep computes. The test also copies a caller-side protocol that the formula routines probably handle themselves, so it is brittle when that bookkeeping changes.

I'm dropping the test rather than loosening the slot-size assertion. The secant/extrapolation test just above already pins an exact bracketed root. The rfalsi helper below drives the solver the way the formula routines do. Nothing else in this file depends on the removed test. The remaining tests should still cover convergence through the public path.